The name table report can be made to grow without limit by a small, malformed font. Each record's string lies within 64 KiB of the storage start, but nothing stops many records from pointing at the same long string. Some 32767 records of 32767 bytes each would turn a 400 KB font into a report of more than a gigabyte. A table whose records run past the end of the file is also walked and decoded one record at a time. I want the report's size and cost kept bounded. A table that needs too much should be refused as out of memory, the same way as any other report that cannot be built.

Today `reportText` walks every record up to `table.recordCount`. For each record with platform below 4, it reads encoding, language and name ID, fetches the string with `TTRecordText`, decodes it from Windows-1252 and appends the line. Nothing limits the total. Because records may share one string, the output grows with the record count times the string length, not with the size of the file. Records that lie past the end of the file read as zero bytes, and each one is still handled separately.

I'll cap the total number of string bytes read from the file across the whole report, at 4 MiB, rather than capping the output text itself. The raw string bytes are what drive the cost, and counting them lets me fail before `TTRecordText` reads and decodes a string that would push past the cap. I'll use the count of bytes that actually lie in the file, not the declared length. Bytes past the end read as zero, and the text drops zero bytes anyway, so they cost nothing and shouldn't count. The reader therefore needs `recordStringBytes`, built on a shared string-placement helper, and `TTRecordText` should read only the in-file part so the two agree. The check is a strict greater-than, so a table that needs exactly the limit still builds. Going over throws `runtime::Failure` with `OutOfMemory`, which the caller already treats as a report that could not be built. Moving the line-building into its own `recordLine` function keeps the loop readable.

For records past the end of the file, `recordsPastEnd` says that this record and every later one read as zero bytes, so they all produce the same line. I'll build that line once, reserve room for the remaining records and append it that many times. I still build the line before replicating it, so any failure it would raise still surfaces. The English-name lookup can stop at the same point, since nothing after it can be chosen or fail. The table search should probably also stop early once entry positions pass the end of the file. That still needs a check against how `TTFindNameTable` overflows today.

Tests should cover these cases:
- A font whose many records share one long in-file string is refused as out of memory instead of being built.
- A table just at the limit still produces a report.
- A large record count that runs past the end of the file gives one identical line per remaining record, with the right total count.
- Strings that extend past the end of the file report the same text as before.